At start-up, if no port is named or the named one cannot be opened, the program shows the communication settings dialog and keeps asking until a port opens. The only other choice is Cancel, which ends the program. Someone who only wants to look at the window, or whose device is not plugged in yet, cannot get in at all. Start-up should also let the user go on without a port. The program then runs normally, and sending and receiving wait until a port is set later through the settings dialog. The file-name column should also fill the window's width.

Right now OnInitialUpdate calls OpenStartPort. If that fails it calls RunCommSettingsLoop, which returns a bool: true when a port opened, false when the user cancelled. On false it emits closeRequested. So there are only two ways out of the loop, and "no port for now" is not one of them. The settings dialog can end in three ways, so a bool is not enough. I'll have RunCommSettingsLoop return a small enum with the values opened, none and cancelled. That is clearer than adding an out-parameter or a second bool.

The dialog needs a way to report the new choice. I'll give CCommSettingsDlg a constructor flag that adds the extra button. Clicking it ends the dialog with its own result code, distinct from Accepted and Rejected. The loop maps that code to none. Only the start-up call passes the flag, so the parameter defaults to false. In OnInitialUpdate, only cancelled closes the program. InsertColumns still runs in both other cases, because the view needs its columns either way. portOpened is emitted only when a port really opened; emitting it with no port would tell listeners something false.

OnCommSettings also calls the loop, after the port the user chose fails to open. It doesn't offer the no-port button, so none can't actually come back there, but I'll test for "!= opened" rather than compare against cancelled. That keeps the linkLost path correct if the offer ever reaches that call. In the same pass I'm turning on setStretchLastSection so the file-name column takes the spare width.

The dialog is also getting an editable port box, so a device path can be typed in. Tests should pin down three things. Without the flag, the no-port button is absent. With the flag, clicking it makes exec() return the dedicated code. A typed path, trimmed, becomes both the port name and the device path, while typing an existing entry's text selects that entry. I should also check that the sending and receiving commands stay disabled while no port is open; the command-state code probably already handles that, but it needs a look.